Failure codes in the copy-run output path, covering the failure line and the per-file fail count, are plain unsigned integers. Callers in restore and verify work with the protocol's result type. They should pass those results through unchanged, so every layer speaks one type and a raw number is never mistaken for a code.

Today FailureLine and CopyRunOutput::Fail take a uint32_t code. FailureLine formats it with DescribeResult into "  <path>: <reason> (Error:<code>)". The Verifier and Restorer wrappers also take uint32_t. Their helpers, such as MapRemoteName, browser_.List and Find, MakeLocalDirs and CompareContent, are moving to return Result, so leaving this file on uint32_t would force a conversion at every call. I switch both signatures to Result, and the header includes shared/protocol/result.h so the type is declared.

I keep the bodies as they are. FailureLine still hands the code to DescribeResult, which probably needs a Result overload or an implicit conversion, and I need to check that. Callers test success with ok() and not against 0, except read_error in the Verifier, which is still tested with != 0. Literal 0 and constants such as ERROR_ALREADY_EXISTS or kContentDiffers still have to convert into a Result. Tests should pin that the exact line text and the failed count are unchanged, including the single line written once the connection is lost.